The sandbox never throttles API calls, but HMRC refuses calls over its rate with a 429. So there is no way to check that the program copes with being throttled. The sandbox should be able to apply HMRC's throttle, off by default. It should be switchable when the server starts, and readable and adjustable at runtime through the control endpoint. Tests can then set their own request count and window.

The service keeps its settings, such as the vendor settings, behind `m_mutex` with a setter and a getter. `Control` dispatches on `what` and the method, so a "rate-limit" branch fits next to the vendor one. GET returns the current setting. POST starts from `TRateLimit::kHmrc`, overrides `requests` and `windowMs` from whatever the body gives, stores the result, then replies with the stored setting. A body that leaves out a field therefore falls back to HMRC's own value rather than the previous setting. I reject a negative request count or a window of zero or less with a 400 INVALID_REQUEST. Zero requests stays allowed, since a test may want every call refused.

The throttle itself goes into `ApiPlatform`. It comes after the resource match, so unmatched paths still get a 404, and before versioning and credentials. A refused call gets 429 MESSAGE_THROTTLED_OUT. The header needs a `TRateLimit m_rateLimit` member plus the two declarations. The program gets a `--rate-limit` flag that applies kHmrc at start-up. A test should pin down the GET/POST round trip, the 400 on bad values, and the 429 once the count in a window is used up. It would probably start the program with the flag and fetch through it.